Paints that do not redraw the whole drawing currently rebuild the cached sheet layers whenever the object list, text list or content revision has moved on. Examples are an uncovered strip of the surface, or a pencil segment drawn over it. Such paints should instead reuse the kept picture. A surface that has not been repainted should show what it showed before.

Right now KeyFor builds the layer key straight from state.Objects.Version(), state.Texts.Version() and state.ContentRevision(). Any change to the drawing invalidates the kept layers on the next Paint, whatever triggered that paint. So a partial paint, such as an exposed strip or an overlay stroke in the middle of an edit, draws the new content. An unrepainted surface would still show the old picture there. The cache key should follow the drawing as of the last real repaint, not the live state.

I'll add AcceptDrawing, which records the three counters and sets accepted_. KeyFor then uses the recorded values once anything has been accepted, and the live ones before that. I'm not dropping the cache on repaint, because the versions in the key already decide when to rebuild. Callers have to call it on every repaint: PaintBox1Paint, and the test host's Repaint. A test should check that a paint after a state change, with no accept, still shows the old layer, and that after AcceptDrawing it shows the new content.